The display window reaches into the global application object for everything it paints. That covers the tracker, the track points, the map list, the view type and the fonts. Because of this, view tests and the paint benchmark have to mutate `theApp` and clean it up afterwards, and the window can't be built or exercised on its own. The window should take what it draws from whoever creates it. It should expose its current view type and whether a view can be shown. It should also report a map that fails to load while following the position, instead of swallowing it.

Today `CDisplayWnd::Paint` reads `theApp.m_tracker`, `theApp.m_trackPoints` and `theApp.m_nViewType`. It dispatches through a local table of painters, each taking `(CDisplayWnd*, CDC*, CGpsTracker*)`. When the number is outside 1..map, or is the map view with no `m_pMap`, it writes 1 back into `theApp.m_nViewType`. `FollowPosition` passes `theApp.m_nViewType`, `theApp.m_tracker` and `theApp.m_mapList` into the free `::FollowPosition`, and it returns nothing. The painters, and probably the app, all lean on the same global. Tests therefore set `theApp.m_bKmh` and `m_dMaxDilution` and clear the track in setup and teardown.

I'll give the constructor a small struct holding references. The tracker, points and maps are const. The settings are mutable, because the window resets the view type. The fonts are const. The window keeps a copy of that struct. I'm choosing this over handing it the whole app, so the tests and the benchmark can build one from plain members. The view type becomes the `EViewType` enum from the views header, with `ViewType`, `SetViewType` (which erases) and `CanShow` for a map view without a map. `ViewContext(rcClient)` gives the painters one argument in place of the window and tracker pointers. The fallback still resets to the GPS data view and invalidates. `FollowPosition` returns a `COutcome`, so the caller can show the load failure. The caller, the painters and the view registry all need to move to the new signatures, and the app has to build the sources.

One edge case: a stored view number that isn't a valid enum value must still fall back. The tests should cover that fallback, a map view with no map, and a failed map load coming back as an outcome. The test fixture and the benchmark should own their settings, fonts, tracker, points and maps, with the window declared after them, since it holds references to them.